The serial component takes its line settings as a text string and its flow control as a separate numeric code, each through its own setter. Every caller (the COM parameters page, the transfer tools, the tests) has to parse or edit that text itself and make two calls. While the port is open, a change to framing and flow control reaches the device in two steps instead of one. I want the component to take one typed settings value, framing and flow together, applied to the device at once. Parsing and formatting the text form should be done outside the component.

Today the pty test helper OpenPort builds a port by calling setSettings with a text such as "19200" and then setHandshaking with an integer flow code. The open-port test changesWhileOpenReachDeviceAtOnce does the same pair: "57600,S,8,2" and then handshaking 0. So the termios state is written twice, and for a moment the device has the new framing with the old flow control. The component also owns text parsing and reports back through Settings() as a string. Because of that, the transfer tool splices "57600" into a comma-separated string, and the COM page range-checks handshaking codes itself.

The cause is that MSComm exposes its state as two loosely typed properties instead of one value. I could keep the string and code setters as thin wrappers around a new structured setter. But the page and the transfer tool are moving to build a structured value, with a real QSerialPort::FlowControl, before they hand it over. Keeping the text path inside the component would leave two ways in, and the refusal logic would be split between them. So the component takes one settings value, and free functions turn text into it, turn a 0–3 code into a flow control, and format the framing back to its lower-case text. The tests then compare that formatted framing with the expected string, where they used to read Settings().

Edge cases I need to keep. A refused value while the port is open, such as 1.5 stop bits, must throw CommError and leave both the device and the reported settings unchanged ("57600,s,8,2", two stop bits, 57600). Settings Linux cannot apply must still be accepted as a value and only fail at open, with unsupportedSettings() giving the reason. After that, applying "19200,n,8,1" must clear the reason so the port opens. The default flow argument of 0 in OpenPort has to map to no flow control through the code conversion.

In this pty test I update OpenPort to build one settings value with its flow, and route every setSettings call through the text conversion. The speed loop still has to show that each listed speed lands exactly in ospeed and ispeed. The open-change test should now show that speed, mark/space parity, two stop bits and flow off all arrive from a single call. The line tests, the COM page and the transfer tool move to the same API.